The RGB 10-bit to 2vuy and v210 converters have no tests that pin each matrix weight exactly. Flat greys and other simple colours can pass even when one integer weight is off by one, so a mistyped weight in any code path could go unnoticed. I want tests with hand-worked expected samples. They should cover every source format, both matrices, full and video range, and both destinations. They should be chosen so that a change of one in any single weight breaks at least one sample. This matters most while new code paths with their own weight tables are being added.

Most tests here check things like which converter the dispatcher picks; `DispatcherAnswersBothMatricesOnly`, for instance, only compares converters for `kR10b` and `kR10B`. Under `PM_HAVE_FFMPEG` there is probably a comparison against FFmpeg on random patches, but that only runs when FFmpeg is built in, and it probably allows some tolerance. Nothing ties the weight tables to exact output. A single weight that is one too high or low shifts a result by a tiny fraction before the `>> 17` or `>> 15`. For most colours that fraction never crosses an integer, so the error stays hidden.

The arithmetic is fixed and easy to do by hand. Each sample is X = offset + ((wB·B + wG·G) >> s) + ((wR·R) >> s), with the R term shifted on its own, and the shifts round towards minus infinity. For 2vuy the shift is 17, the chroma offset is 128, and the luma offset is 16 for full-range sources and 0 for video-range ones. For v210 the shift is 15, the chroma offset is 512, and the luma offset is 64 or 0 in the same way. I work out six samples per colour: Cb, Y, Cr for 2vuy and Y, Cb, Cr for v210. I pick each colour so that nudging any one weight of its matrix by one changes at least one of those six. A comment with the full working of one case lets a reader check the method. I use BT.709 at (18, 451, 1002) in full range, where Y = 100, Cb = 198 and Cr = 73. That example also shows the floor on a negative R term, which gives −1 in Cb. For video range I note one concrete catch: BT.709's R-in-Cr weight 16758 at (921, 746, 684). Written as 16757, it gives Cr 603 in v210 instead of 604.

I could have derived the expected values in the test from the weight tables at runtime, but that only repeats the code under test and would repeat a typo too. A floating-point reference would need a tolerance, which is exactly what lets off-by-one slip through. Fixed integers worked from the tables catch the mistake wherever it lives.

The cases go in a small struct holding the matrix, the colour and the six samples. A helper runs every case against a list of formats. Full range has four formats (`kR10B`, `kR10A`, `kR10L`, `kR210`) and video range three (`kR10b`, `kR10l`, `kr210`). So the helper takes a fixed array of four and skips a zero entry, which lets both tests share one signature. Each check reuses the existing `expectFlat` for the 2vuy pair, with the two Y samples equal because the colour is flat. It also reuses `expectFlatV210` with the three v210 samples and a final argument of 13. My guess is that this is a width chosen to reach a partial group, but that still needs a look. Each matrix in each range gets enough colours to cover all of its weights: five per matrix in full range, and seven plus six in video range.

The test has to pin every sample exactly, for every format of each range, in both destinations. The same colour (921, 746, 684) appears under both matrices in video range, which also shows that the matrices give different results. Because the colours run through every format, each unpacking path and each SIMD path the dispatcher can pick is held to the same integers.

No converter code needs to change for this. If a case fails, I recheck its hand working before suspecting the tables.